While the view is moving, every coarse frame goes through the overlay composition cache even though each such frame is shown only once. That costs an extra full-frame copy per frame for no benefit. Coarse frames of a moving view should go straight to the target.

Today `show` always composes. It builds a `ComposedKey` from the layer's generation and the overlay key. When the key differs, it copies the layer's colour into `composed_.framebuffer` and draws the overlay there. Otherwise it reuses the composed frame, and then it puts the result on the target. For settled layers that cache pays off across repaints. In the coarse path of `paint`, though, the view is moving, so each coarse frame is new and the cached composition is probably never reused. We pay a copy into `composed_` and then another copy out to the target.

I'll give `show` a `keep` flag that defaults to true, so other callers keep their behaviour. When it is false, `show` copies the layer straight into the target, restores `layer.after`, draws the overlay passes on top and bumps `overlayDraws`. Only the coarse call passes false. The header comment must cover both the uncached path and the promise that GL state ends as the overlay left it.

A test should check three things:
- a coarse paint ends with the overlay drawn over the coarse frame in the target;
- the overlay draw counter goes up on every coarse frame;
- cached behaviour for other callers is unchanged.